In the custom statistics designer, the parameter list shows its rows as bare text with no grid, so in a multi-column list it is hard to see which value belongs to which cell. Every cell should be framed by grid lines, as in the other lists. The tests should also spell out how the parameter-name field treats control-key chords beyond paste and cut, so that this behaviour cannot drift unnoticed.

The designer sets up `tlParam` in `SetUpParamList` with its columns, no root decoration, no edit triggers and row selection. Nothing there asks the `TreeList` for grid lines, so cells are drawn unframed. The fix on the widget side is a single call that turns grid lines on for that list. Hand-painting lines in the designer would duplicate work, because `TreeList` probably already supports drawing them. The same pass also replaces plain `trimmed()` with `Formats::TrimControls` on the texts the designer saves.

The test has to pin down that lines are really drawn, not just that a flag is set. I show the designer, add one row with a description, grab the list's viewport, and compare pixels with the palette's `Mid` colour. I check two points: the bottom edge of the row's rect at its horizontal centre, and the last pixel column of the first header section at the row's vertical centre. That covers one horizontal and one vertical line. The test assumes the grid is painted in `Mid`, so I still need to check which colour `TreeList` actually uses. I also assert that `rootIsDecorated()` is false. If a decoration indent were present, the first section's right edge would not map straight to a viewport x coordinate. The grab is converted to a `QImage`, which needs its include.

While in this test file, I extend the name-field test past paste and cut. It should show that Ctrl+Z changes nothing and that Ctrl+A leaves no selection. It should also show that Delete, which produces no character, still passes through and removes the first character once the cursor is at position 0. The existing select-all-then-cut step still empties the field at the end.